In sdl mode every frame the engine presents is drawn into its own framebuffer, copied into the presenter's front image and then drawn onto the window as a quad. That costs a full-frame copy on each present, even when the window is exactly the layer's size and format. When the window can hold the layer, I want the engine to draw straight into it and presenting to be only a swap. Captured frames must still look the same as today. A small layer enlarged into a large window must show sharp, unblended pixels.

Today `presentRenderbuffer` always runs `presenter_->copyToFront` on the layer's renderbuffer and then calls `backend->present(*this)`. The engine's framebuffer is therefore always an off-screen one, and every frame pays for a copy and a draw. Extension functions also come from `eglGetProcAddress` directly. That ties the context to EGL, even when the window's binding comes from SDL and may not be EGL.

My plan is to let the window's own framebuffer stand in for the layer when they match. `renderbufferStorageFromWindow` gives the bound renderbuffer only a 1x1 token storage, because nothing is ever drawn into it. It uses `GL_RGBA8_OES` when `GL_OES_rgb8_rgba8` is there and `GL_RGBA4` otherwise. It then records the layer's size. `presentRenderbuffer` reads `GL_FRAMEBUFFER_BINDING`. If that is 0 and the backend reports a window drawable, it skips the copy and calls `present(*this, true)`, so the backend knows the frame is already in the window. Any frame still needed for capture must then be kept from the window's framebuffer itself. I'll need a presenter call, `copyFramebufferToFront`, that copies a whole framebuffer into the front image. The presenter and the backend side of `present` still need a look for that. Procedure lookup moves to `backend->procAddress`.

One alternative is to accept any window and scale, or to allow RGB565 into an RGBA8 window. I reject both. A 565 frame shown in a deeper window would look different from the same frame when captured. The rule lives in a static `drawableFitsLayer`, so it can be checked without a real window. The rule is this: positive layer size, equal width and height, an alpha layer, exactly 8 bits in each of red, green, blue and alpha, and depth and stencil at least what the engine asks for. More depth than asked is fine, and 10-bit colour is not. If the check fails, nothing changes and the engine keeps the ordinary path.

The window draw path stays in use whenever the layer does not fit. There, a 2x2 frame drawn over a 64x64 target must stay four flat quarters, so `drawFront` has to sample with nearest filtering rather than linear. A test should pin that down with exact regions at tolerance 0. The top-left 32x32 quarter is red and the rest of the marker is blue. Any blending at the borders would break those checks.

The same test then goes on with the fixture's 64x64 target, which now holds the enlarged marker. It calls `copyFramebufferToFront` on that target and reads it back through `readFront`. The result must match `readPixels()` exactly. The test also checks that a zero width is refused. That covers keeping a window-drawn frame for capture.

A second, table-driven test covers `drawableFitsLayer` against one base window of 1136x640 with 8/8/8/8 colour, 24 depth and 8 stencil. The cases are:
- It matches with depth and stencil asked, and with none asked.
- It matches with a deeper window than asked.
- It fails for a layer two pixels narrower or two pixels taller.
- It fails for an empty window and layer, and for an RGB565 layer.
- It fails for a window without alpha and for 10-bit colour.
- It fails when the window lacks depth or stencil that the engine asks for.

Each case gets a name so a failure says which rule broke.